The crane, zodiac book and rose garden rooms report "broken" only when their build notices something missing, so a room that is never fully built still looks playable. They should count as playable only once built whole, and tests should check that.

Today each of these rooms keeps an m_broken flag that starts false and is exposed through IsBroken(). A room is therefore presumed good until the build path happens to mark it broken. Any path that returns early or never sets the flag leaves an incomplete room that callers treat as playable, including the standalone check that accepts a rose or crane. I want to flip the sense. An m_usable flag starts false, IsUsable() exposes it, and the build presumably sets it only after the hook and panel, every place and figure, or the rose's leaf and insects are all found. I prefer this to keeping the negative flag with a different default, because the positive name reads plainly at every call site.

Every caller has to change with it: the crane, zodiac book, rose garden and archive tests, and the tool's condition, which becomes !IsUsable(). The crane tests should pin down two things. A full build gives a usable room. A missing hook or missing panel leaves it unusable, and then no light changes across frames. For the rose, a missing animation is only logged and still leaves the room usable.